The map reader decides whether to print its "negative tile at x,y" lines through a global switch, and the fuzz target has to flip it in a startup hook so those lines don't consume all its time. Whether the lines appear should depend only on what each caller asks for. The fuzzer should stay quiet and fast without any setup.

Right now `Map::parse` writes the negative-tile lines to stderr unless it is given notes or the static `Map::reportNegativeTiles` is false. The fuzz target's `LLVMFuzzerInitialize` exists only to clear that flag, because a short input produces 122,500 such lines. The map code is moving to a `Messages` object that callers pass in: `parse` reports only when it receives one, and `loadMap` passes its own. The static flag goes away with that change, so the fuzzer's hook would no longer compile and has no job left.

I am deleting the hook rather than keeping an empty one. The fuzzer already calls `parse(data, size)` without a third argument, which now means no lines at all. I am moving the explanatory comment next to that call and rewording it so it still records where the speed comes from: leaving out those lines and keeping the per-cell loops out of coverage. `sameGrid` and the size check stay as they are. A test should confirm that the target builds, and that an input full of negative-tile characters writes nothing to stderr and still round-trips.